The benchmark/measurement source file has drifted from the project's formatting conventions. Its include block is no longer in alphabetical order: QWindow sits between QPushButton and QTest. Several calls are wrapped differently from what the configured formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and can trip any formatting check. The file should be brought back in line with the formatter's output without any change in behaviour, so that the formatter leaves it untouched.

The file compiles and behaves correctly, but its layout is not what the formatter emits. The Qt includes are not sorted: QWindow comes before QTest and QTimer. Three snprintf/push_back calls are split across two lines even though they fit within the column limit as single lines: the median-interval snprintf in holdCadence, the samples.push_back in arrivalCost, and the "first" snprintf in consoleOpening. In floodOnce there is the opposite problem. The setOuterHeightTwips(8100) call carries a long trailing comment that pushes the line past the limit, so the formatter breaks it.

I take the formatter's output exactly rather than tidying by hand. For the floodOnce line that means accepting the argument broken onto its own line, with the comment trailing it. Moving the comment above the statement would read better, but then a later formatter run might not agree with my edit. Matching the tool is the point, so I keep the comment where it is. Moving QWindow after QTimer is safe, because these Qt headers do not depend on one another's order. Every argument, format string and comment text stays the same, so the printed figures and the row() labels such as "hold cadence: median interval" do not change.

No new test is needed, since there is no change in behaviour. The useful check is that the file still builds, and that running the formatter on it afterwards leaves it byte-identical. Other files in the tree probably need the same treatment, and they still need a look.